Writing a position as decimal degrees (the "lat N   lon E" text) costs more than it should. Both angles go through the general fixed-point formatter, which has to handle any magnitude. A position on Earth never needs that: its whole degrees always fit in three digits. This text is produced often, so the cost adds up. I want decimal text for ordinary positions written faster. The output must stay byte-for-byte what the general formatter gives today, for every decimal count and every value, including rounding carries and values where the significant-digit limit leaves trailing zeros.

Today `DecimalTextTo` writes each angle by calling `FixedTextTo` with the absolute value. Latitude gets `LatitudeSignificantDigits` (7) and longitude gets `LongitudeSignificantDigits` (8), both with the caller's `places`. The hemisphere letters come from `literal`. `FixedTextTo` is the general path and probably does more work than a latitude or longitude needs. I want a fast path for that common case. It must defer to `FixedTextTo` whenever it cannot be sure of matching it.

The plan is to round once with `FixedRoundUnits`. That gives an integer count of units and the number of decimals `kept` that the precision allows. I split the units by a power of ten from a small table covering every allowed decimal count. I write the whole degrees as one to three digits with no leading zeros, then the point, then the `kept` fraction digits filled from the right so that inner zeros survive. After that I pad with zeros up to `places`, because the significant-digit limit can leave fewer kept decimals than asked for. Rounding first and splitting afterwards means a carry such as 89.99999999 becoming 90 shows up in the whole part for free. I do not rewrite `FixedTextTo` itself. It stays the single definition of the output, and the fast path is only a shortcut in front of it.

Fallbacks cover everything outside the narrow case. If `places` is below 1 or above `FixedTextMaxDecimals`, I hand the value to `FixedTextTo`. I do the same if `FixedRoundUnits` reports failure, or if the rounded whole part reaches 1000. The call sites change only in that the new helper returns the advanced pointer instead of a length. Non-finite values are already caught before any of this. The sign still comes from `Latitude >= 0` and `Longitude >= 0` while the helper gets `std::fabs` of each, so that behaviour is unchanged.

A test should compare the new text against what `FixedTextTo` produces, over many random latitudes and longitudes and every `places` from 0 to the maximum. It should include values that round up across a digit boundary (9.99…, 99.99…, 179.99…). It should also include tiny values like 0.0000001, and cases where `kept` is less than `places` so trailing zeros must appear. Values of 1000 or more and out-of-range `places` should be checked to confirm the fallback output is identical.